The comments in CIC7000VYXDlg::LastWord say it may run inside any signal's handler, and that the engine's thread may end through "a signal it took". The code's ends are exit(), a fatal error, or abort(). The comments should name those so readers aren't misled.

LastWord runs on any thread with no event loop. It sets lastWordSaid_, and if the window's thread is the one ending it stops the driver through link_. Otherwise it checks whether commandThread owns vyx::lastWordEndThread() to decide if the engine's thread is the one going down. Two comments describe how it can be reached. One says "in a signal's handler", and the other lists "a signal it took" as a way the engine's thread ends. Those phrases suggest the function is reached from arbitrary signals. As far as I understand the last-word hook, abort() is the only handled path besides exit() and fatal errors, though I still need to check where the hook is armed to confirm that.

The fix is wording only. I'll say "abort()'s handler" in the first comment, and in the second list exit(), a fatal error or an abort inside a rig driver's call. The code doesn't change, so no test applies. If the hook's registration covers more than abort(), the comments would need to match that instead.